A manager's address is read through the person row it inherits from. Today this is only checked when every address exists. Nobody has confirmed what happens when the person has no address, or when its address id points at a row that is gone. Both should give a null address, not an error or a wrong row, and a second read should give the same answer.

Separately, some database clients do not report a columns version. The driver then describes every query. Those clients must get exactly the same GraphQL results as clients that do report it, including on repeated queries.

The existing inherited-field test inserts managers whose person rows all point at real addresses and checks the nested `home` objects. It says nothing about a NULL `addrId` or an id like 99 with no `addr` row. Those are exactly the cases where a join or a follow-up lookup through the base row could go wrong: an error, a row from a neighbour, or a value that changes once something has been cached. I want one manager of each kind, ordered by `mid`, with the expected `home` being `{"city":"Oslo"}`, null and null. I run the query twice so a second read, which may take a cached or already-described path, has to match the first.

The columns version is a different kind of risk. When the client exposes statement attribute 210, the driver can probably keep column descriptions and reuse them. Without it, the driver describes every query. Those two paths should be indistinguishable from the outside, but nothing pins that down. Rather than writing expected JSON for each query, I compare the two modes against each other. I run a set of queries against the normal test server twice and require no errors. Then I stop the process, restart it with the server told to behave like a client without the columns version, and require the identical list of replies.

The set of queries is chosen to touch different code: a nested relation with its own ordering plus `empNames` and `pageinfo`, a filter with descending order and a to-one relation, the inherited manager fields including `home`, and an aggregate query. Running two rounds in each mode covers both the first description and whatever is kept for the second. Comparing whole replies also catches any difference in column types or order, not just in values.

For this to work, the test server needs a switch, read from the environment at start, that stops it reporting the columns version. The fixture also has to let me set `env_` and call `Start()` again after `proc_.Stop(5s)`; I still need to check that a restart there reuses the same database contents. The `manager` data for the second test is kept minimal, one manager with an address, so that test stays about mode equivalence rather than the null edges.